Tests, benchmarks and fuzzers get the resources folder from a compile-time macro, LUMIQ_RESOURCES_DIR, which is baked into each object. That makes the location fixed when the code is built and spreads it across many files. The location should come from one shared place that every harness reads at run time.

Right now this notification-controller fixture, like many other fixtures, calls platform::Bundle::setMainBundlePath(LUMIQ_RESOURCES_DIR) in SetUp. The same happens in TearDown hooks, benchmark prepare functions and LLVMFuzzerInitialize. Every translation unit depends on the macro being defined on its compile line. If the resources move, or if the build runs from a different directory, each of those objects has to be rebuilt. I want a single accessor. I'll include BuildPaths.h and call build_paths::resourcesDir() everywhere the macro appears now. A per-file local variable is the other option the code suggests, but it would keep the duplication. Only the place the path comes from should change. Call order within each SetUp stays as it is.

BundleTest compares bundlePath() against fs::path of the directory. It has to use the same accessor on both sides, so the path set and the path checked come from one source. The header has to be reachable from the test, bench and fuzz targets, which probably means build-file changes I still need to check. The existing bundle tests should keep passing, since they already show that the main bundle resolves to the resources directory.